On a Qt build without ICU there is no CP932 encoder, so a day whose results carry a Japanese heading cannot be written at all. The append is refused as if the text held characters CP932 cannot hold. Japanese daily files should be written on such builds too, byte-for-byte the same as where Qt can encode them. Characters CP932 truly cannot hold must still be refused rather than replaced. Also, a cancelled first result of the day should not leave an empty file behind.

Today `EncodeFileText(text, encoding)` relies only on Qt's encoder. When Qt has none for the encoding, plain ASCII still goes through, but a Japanese heading is refused, and the caller treats that as a line it cannot store. On builds without ICU, CP932 is simply missing, so every Japanese day is lost. Every glibc ships iconv with CP932, so I'll fall back to it when Qt lacks the encoder. I'll let the caller (and the tests) pick which encoder runs, with Qt as the default so existing callers behave the same. I'd rather use iconv than hand-roll a conversion table, since iconv is already there and well tested.

The hard constraint is that both encoders agree exactly. For the refused cases, iconv must not transliterate or substitute: a look-alike that reads back as a different character is as bad as writing "?". So a conversion error from iconv on any character must mean nothing is returned. The edge cases are characters CP932 has no slot for: the yen sign, the euro sign, and a character outside the BMP such as an emoji. Alongside those go the tricky ones it does hold: the full-width tilde, an extended kanji, a circled digit, half-width katakana, and ASCII backslash and tilde, which must come out as single bytes.

The test runs every row through both encoders. It checks the real Japanese heading bytes, one fixed byte sequence for the tricky characters, and refusal for the rest. In the results-file test I'll also assert that a cancelled append leaves no file when there were no earlier results that day. That probably means the append path should not create the file before it knows the line can be written.